The CLI's show and convert commands always read and print Gregorian, Julian and Roman years as starting on 1 January. Historians working with dates such as "30 January 1648/49" need a way to give a year-start style with --year-start STYLE, and optionally the last day that style applies with --style-until JD. Convert should then print every day a text can mean, and --before-easter or --after-easter should pick one of them.

Both show and convert now need to accept --year-start with a style name and --style-until with a day number. Parsing these inside each command's option loop would repeat the same checks and error messages. So I am putting one helper next to ParseDayNumber in the shared subcommand helpers. It takes the argument list, the index and a CYearStyle, and has three outcomes. It returns nothing when the argument is neither option, so the caller can go on to its unknown-option error. It returns kExitOk after it consumes the value and sets eStyle or nChangeDay. It returns the usage status after writing the error. The index is a reference so the caller's loop skips the value. This header must now include the calendar YearStyle header.

A test should cover these cases: a missing value at the end of the arguments, an unknown style name, a day number that is not valid, and both options read in either order. After each successful read, the next argument should still be parsed.